The news report, like the other screens, is tied to the whole main window class. It reaches in to read settings and state, and it installs itself into the window's links. This makes it hard to build or test alone. It should depend only on the narrow services it actually uses.

Today NewsReport keeps a TVELNORA reference. It draws platform, language, memoria, settings and state().MostrarNoticias from it to build UsageReport. It routes links through window.web().Lanzador. It also writes its own FICHEROREG into window.links(). So the report knows the whole window and wires itself into it.

I am replacing that reference with a Host reference. Host offers the same accessors, and the language switch, genetics and organ screens are moving to it as well. I will drop the self-registration into links().FICHEROREG. Whoever owns both objects should probably connect it instead, and that wiring still needs to be added wherever NewsReport is created. FICHEROREG still reads MostrarNoticias and settings at call time, so a change in state between construction and the call is still honoured.

A test should build NewsReport against a Host with chosen settings and check two things: that FICHEROREG uses the current MostrarNoticias, and that a link from the report reaches the host's Lanzador.